A file with blocks nested very deep (thousands of levels) can run the file reader out of stack and bring the program down. The load should instead report the first block nested past a fixed limit on its own line, skip it whole, and go on reading the rest of the file.

Today the property list's Load recurses into each child block it meets, one level of stack per nested block, with no bound. A hostile or broken file that nests blocks thousands deep exhausts the stack. The system's own files nest seven deep, so a limit of 100 leaves a wide margin. When a list's owner already sits at that depth, any line that opens a block is reported as an error on its line. The block is then passed over up to its matching "End" line without building anything. Skipping keeps the rest of the file usable, which a hard failure would not.

Skipping needs two helpers declared in this header. BlockKeyword tells which keyword a line opens when no child matches it yet. SkipBlockLines passes over lines up to the matching "End <keyword>", counting nested blocks that use the same keyword. The skip itself must be a loop, not recursion, or the deep file would still exhaust the stack. It also has to pass over lines it cannot split, and it returns false when the file ends before the block closes. A test should load files nested 20000 deep. It should expect exactly one skip message, on the computed line, and check that the surrounding data still loads and saves once.